Several runs of the flashing tool need to work side by side on one machine, each on its own drive, without getting in each other's way. Today two runs in the same directory can write into the same temporary output file. Nothing stops two runs from grabbing the same drive. And the progress line is drawn on standard error even when that is not a terminal, or when standard output shares the same screen line. Runs need unique work files, an exclusive claim that is dropped when a run ends, a way to create directories, and terminal detection, on both POSIX and Windows.

The POSIX platform layer can check whether a file exists, rename files and wait for a key press. It has nothing that makes a file name unique to a process, nothing that creates a directory, no locking, and no way to ask whether standard error or standard output is a terminal. The callers are moving to per-port drive selection so that parallel runs each drive their own chip, and they need these primitives. The Windows file gets matching versions, so the two must agree on meaning.

For the temporary name I append the process id and ".part" to the target path, so the rename stays in the same directory. make_directory treats EEXIST as success only when stat confirms the path is a directory, because a plain file with that name must not count. For the lock I use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would pass and closing any descriptor on the file would drop it. flock belongs to the open file description, and the kernel releases it when the descriptor closes, however the process ends. The descriptor is opened O_CLOEXEC so child processes don't inherit the lock. EINTR is retried. EWOULDBLOCK maps to BUSY and any other error to FAILED. A second try_lock on an object that already holds the lock returns LOCKED without reopening. The descriptor is stored in the intptr_t handle, and -1 means no lock is held.

Terminal codes are used only when standard error is a tty and TERM is set, non-empty and not "dumb". This needs <sys/file.h>. It also uses std::getenv and std::strcmp, whose headers still need checking. Tests should pin down three things. A second FileLock on the same path in one process gets BUSY. The lock is free again after the first FileLock is destroyed. make_directory returns false when the path is a regular file.